A global variable whose initial value is itself a typed constant, such as a TIME literal like T#2s, probably does not get that value when a program in a separate unit reads it. Such globals should start with their declared value everywhere they are used.

The "units" case in this test table declares a VAR_GLOBAL block next to functions and programs, and the expected results check that Main sees the globals. Today only plain INT globals (Shared, Limit) are covered. Main.Shared is checked as "3", so simple integer initializers already work. Nothing checks a global whose initializer is a typed literal that the compiler probably turns into a constant of its own. That is the path I suspect is broken: the constant may not be emitted, or may not be resolved, in the unit that owns the global.

I'm fixing the initialization of such globals in the compiler. In this table I add Settle : TIME := T#2s to the existing globals block, with a comment saying why it is there. I also add an expectation that Main.Settle reads as "0/20000". I'm taking that as the harness's rendering of a two-second TIME, but I still need to confirm the format against how other TIME values are printed. Main also has to actually reference Settle, so its body or declarations probably need a matching touch in the part of this file I'm not editing here. The test should pin down the exact initialized value, not just that the build succeeds.